The message list shows the same "无法连接到网络，请检查网络后重试" message whenever notices fail to load, even when the network is fine and the server returned an error or bad data. Users need to see what actually went wrong.

Right now MessageViewController carries its own kNoConnection string. Its showPage passes that string to showListLoadFailure whenever the fetched notices are absent. The cause is that NoticeFetcher::fetch hands its callback only the optional notices, so nothing about why the fetch failed reaches the page. A non-2xx status, a parse failure and a dropped connection all end up looking the same. The home screen has the same hardcoded string in several places.

I'll have NoticeFetcher's callback also carry a RequestError, filled from RequestRoad::failureOf(result) when no notices come back. showPage then takes that error and passes failureText(error) to showListLoadFailure instead of the constant. The kNoConnection constant goes away rather than being kept as a fallback. Every other caller of NoticeFetcher::fetch has to change as well; the home screen's getMessageListDataFromService is one. A test should check that an HTTP error status produces text different from a connectivity failure. It should also check that a successful fetch still shows the list, and that the stale-fetch guard on m_fetch still drops older responses.